Asset paths longer than the archive's entry limit currently cannot be opened at all. Every loader gives back nothing for them, as if the file were missing, and each attempt prints another "refused" line. A real asset whose path is too long therefore breaks loading even though the file is on disk.

These files should open normally. The only thing they should miss is a place in the asset pack directory, since their path cannot fit in an entry. The message should appear once per such path rather than on every open, and should say the path is left out of the pack.

Right now `LoadTextFile`, `LoadBinaryFile`, `OpenAssetFile` and `OpenFileWithSize` each use `PackDirectory::Register` as a gate. When it returns false, they return null. `Register` returns false for a null path and for any path longer than `kMaxPackPath`, and it prints "refused a path of …" every time. Two separate concerns are tangled here: whether a path can go into the archive directory, and whether the file can be read. The file on disk is perfectly openable; only the archive entry is the problem. Truncating the path to fit would be wrong, because the truncated name would no longer match the file and might collide with another entry.

My plan is to keep `Register`'s return value as it is and stop the loaders from gating on it. Each loader should check for a null path itself, because that check used to come from `Register`. `OpenAssetFile` already checks `mode` alongside. For `LoadBinaryFile`, the null case falls to `ReadFileRaw`, and its handling of a null path still needs a look.

For the once-per-path message, `PackDirectory` needs a record of long paths it has already reported. Two calls, for example `LoadTextFile` followed by `OpenFileWithSize` on the same path, should print a single line. I'll keep that record in a vector next to `m_Entries` and guard it with `m_Lock`. The lock has to be taken before the length check now, since both threads may reach that branch. `Reset` must clear the record as well, or a later run would stay silent. `std::find` needs `<algorithm>`, which I should confirm is included. The header comments describing "refused" behaviour for the loaders and for `Register` need rewording.

The test should open a too-long path through `LoadTextFile` and get its contents back. `OpenFileWithSize` on the same path should return a stream with the real length. The output should contain the character count and the path, with exactly one line across both calls. `Paths()` should list only the path that fits.